The three-band Linkwitz-Riley splitter is slower than it should be. Each block runs six separate two-channel passes: the low-pass and the high-pass of every crossover, one after the other. It also copies buffers between those passes. On processors with AVX, a two-lane pass leaves half of each vector register unused. The splitter runs on every block of audio, so this cost adds up. I want the splitter faster, with output and filter state that match the current per-sample processing bit for bit. That includes the last-frame band values the splitter records.

The splitter works through the input in chunks of at most kPairBlockFrames. For each chunk it interleaves left and right into one buffer and copies it into a second. It then runs TickBankPairBlock six times, once for each filter of the low split, the low-band allpass and the high split. Between those calls it makes more std::copy passes to hand inputs to the next stage. Each call carries only two lanes, left and right of a single filter. On an AVX machine that fills half of a 256-bit vector. The pair kernel's wider form can only get its parallelism by putting two sections of one cascade into a vector, and those sections depend on each other.

Every crossover here is a pair of filters that take the same input: a low-pass and a high-pass. The two allpass filters of the low band are the same kind of pair. So I can run both filters of a pair together as four independent lanes, the left and right of the low-pass and then the left and right of the high-pass. That fills one AVX vector with work that has no dependency between lanes. Six passes become three calls to a four-bank kernel, TickBankQuadBlock. It picks the AVX or baseline form at run time, the same way the pair version does. I prefer this to tuning the pair kernel further, because the pairing already exists in the data flow and costs nothing to use.

The data layout is frames of four doubles. The first loop writes each input sample into lanes 0 and 2 (left) and lanes 1 and 3 (right). After the low split, lanes 0 and 1 hold the low band and lanes 2 and 3 the high band. A second loop copies the low band into both halves of the allpass buffer and the high band into both halves of the high-split buffer. The final loop sums the allpass outputs into the low band. It takes the middle band from lanes 0 and 1 of the high split and adds the high band from lanes 2 and 3 into the rest output. InterleavePair and the std::copy calls are no longer needed here, so <algorithm> can go. The buffers are aligned to 32 bytes so the AVX kernel can use aligned loads. They now take 3 × 4 × kPairBlockFrames doubles on the stack instead of 4 × 2 × kPairBlockFrames, which is still small.

The edge cases stay as they are. The partial last chunk still gets m frames, and the kernel only touches 4·m values. The record of lowBand, midBand and highBand still fires only when start + t equals frames − 1, now reading from the new lanes. When frames is zero the outer loop does not run. The slope is set on both channels as before, and LastSectionOfSlope still gives last. The kernel must accept last = -1, since a zero-section cascade has to pass samples through unchanged.

Outside this file, the header needs declarations for the quad kernel, its AVX and SSE2 forms, and HasAvx. The implementation needs the run-time dispatch. The pair kernel's two forms should be exported too, so both forms can be tested directly.

The tests should check every form of the quad kernel (baseline, chosen, and AVX where available). For every filter type and a range of section counts including -1, each lane must match CascadeFilter::Process bit for bit. The input should be fed in irregular block lengths, and each lane's final section state must match as well. The pair forms need the same check. Because each lane must be exactly equal, the splitter's output should probably be unchanged from today. Any existing splitter tests are worth running to confirm that.